The memory guard misjudges what the writers need. It assumes glTF holds the whole mesh in a buffer (and copies it again to serialise), which overstates big glTF/GLB runs. It also misses what a glTF writer really pays for: description records of polygon sizes and missing map values, several hundred bytes per run. The estimate should follow what the writers actually hold. Separately, a --force warning should state what is needed and say it runs anyway, without repeating the advice to do something else.

Right now the footprint counts triangles per clone, and the estimate charges glTF for single-precision positions, map floats and 32-bit triangle indices held in one buffer, then copied again for serialising, with a third more for base64 in the text form. OBJ only gets a 64 MB stream buffer. Both glTF and OBJ now stream the layer through io/, so that model is wrong. The real per-clone cost is in glTF's description, which keeps run-length records. So I'm swapping the triangles field for record_runs. That counts runs of equal polygon sizes within each surface, with polygons taken in order and surfaces keyed in a map, plus the points that lack a value in each carried map. I count those points one by one, which is an upper bound on their runs and is good enough for a guard. The header comment records the measurement: 200,000 pyramid clones at two runs each raised the peak by 270 MB, which is why I'm pricing a run at 768 bytes.

Tests should pin down the following. In the cube-plus-triangle footprint, record_runs is 2+9+10. gltf and glb cost the same for the writer. glb clones-only still costs more than OBJ because of its records, and OBJ is still above zero. The guard message gets split into two lines, needs and advice, and --force prints only the first.